The "Not yet available." message that placeholder window entry points show is defined four times. The forms, maintenance and reports stubs and the main-window procedures each keep an identical private copy of the same helper. Any change to its wording, title or icon has to be made in every copy, and they will drift apart. There should be one shared definition that every placeholder uses, and the message users see must stay exactly as it is.

Right now this file pulls in the languages and platform headers only so that an anonymous-namespace NotYetAvailable() can call Platform::ShowMessage. It passes the "Shared"/"Information" title, the literal "Not yet available." and the Information icon. OpenForm_Clients, OpenForm_Providers, OpenForm_Templates, OpenForm_Therapists, OpenForm_Lookups and OpenForm_LookupType all call it. The maintenance stubs, the report stubs and Main::PrintSessionSheet each carry a byte-for-byte copy. A function in an anonymous namespace is private to one file, so no other file can call this copy.

I'm putting one definition in foundation as Lib::NotYetAvailable, behind foundation/not_yet_available.h. The alternative would be a macro or an inline function in some existing header, but foundation already owns Languages, so the helper belongs next to it. Each stub file then drops its local copy and its languages/platform includes, and calls the Lib version. I need to check that nothing else in these files uses those two headers. I also need to add the new source file to the build, or linking will fail. The load functions such as LoadCountries stay empty. A test only needs to confirm that the shared helper still shows the same title, text and icon. The entry points are unchanged apart from which helper they call.